A fault rule is written one way and named another. In the parser, the drive API, the accessor used when tracing, the tests and the command-line help, the rule text is called "spec". That name says nothing about what it is, and it reads like a specification of the drive. Users type things like `nth=3,drop` after `--fault` and `fault` on the control channel, and the help shows a `SPEC` placeholder there. That text should be called a rule throughout, in user-facing text and in code, so docs, help and API agree. Parsing, error messages and behaviour must stay exactly as they are.

Today `FaultRule::parse` takes `const QString &spec` and passes it to `tokenize`. That splits the text at the commas outside double quotes and reports "unbalanced quote in …" when a quote is left open. The rule keeps the raw text in `m_spec` and hands it back through `spec()`. `VirtualDrive::addFault(spec, …)` forwards the text, and `processLine` writes `rule.spec()` into the fault trace entry. The error texts "one effect per rule" and "no effect in …" also quote the parameter. Nothing in it is wrong functionally. The problem is vocabulary: "spec" is vague, and the help text shows SPEC where the user types a rule.

I'm renaming the text itself to `definition` everywhere. That covers the parameters of `tokenize`, `parse` and `addFault`, the member `m_definition`, and the accessor `definition()`. The placeholder the user sees becomes RULE, in both the `--fault` value name and the control-line description, along with the comment above `steer`. I considered calling the string "rule" internally too. But the class is already `FaultRule`, so a `rule.rule()` accessor or a `rule` parameter next to the local `FaultRule rule` in `parse` would collide and read badly. Keeping "definition" for the text avoids that, while RULE works for users because to them the text is the rule.

This is a pure rename, so the risk is a missed reference. The public accessor changes name, which means every caller of `spec()` has to move to `definition()`. That includes the trace code in `processLine`, and probably anything elsewhere in the project, which I still need to search for. The error message strings keep their exact wording, so the formatting of those messages and of the trace does not change. The escape handling in `tokenize` and the quote toggling stay as they are. The loop now indexes `definition` where it used to index `spec`.

In the tests, `faultSpecErrors` and its `_data` function become `badFaultRules`, and the column is renamed to `definition`. The rows stay the same: no effect, two effects, unknown key, chunk without sizes and the others. The test still asserts three things for each row: `addFault` returns 0, the error is non-empty, and `faultCount()` stays at 0. The existing `faults` test still checks that the trace contains " FLT ", which covers the renamed accessor on the trace path.